The chapter list in the subject-selection window shows every name flat, so subjects and their nested chapters look identical and the hierarchy is hard to follow. Subjects should stand out in bold and deeper levels should be indented. The columns should fit the window without horizontal scrolling.

Today DatasetModel::data answers only Qt::TextAlignmentRole and Qt::DisplayRole. For display it pulls the field value from the dataset and turns doubles into strings. Nothing lets a window change how a particular cell looks, so TFrmkmmc has no way to show the code depth of kmmc rows. I could subclass the model or add a proxy model. A per-window callback on the shared model is lighter, though. It gets the row, column, role and the already-formatted value. For DisplayRole, an invalid return falls back to the plain value. For other roles, whatever the callback returns is passed on, even when it is invalid, so the usual defaults stay intact. When no decorator is set, behaviour stays exactly as it is now.

In the window, the decorator reads the length of C1 for each row. Codes of length 2 or less get bold. Each code character beyond 2 adds one leading space. The name column stretches and the counter columns stay fixed.

A test should pin down three things: an undecorated model returns invalid for FontRole, a decorator returning invalid for DisplayRole still yields the value, and the formatting of doubles reaches the decorator.